In the HTML summary table, question columns can show a number together with its text, yet such cells are still right-aligned like plain numbers, which looks wrong. Only cells whose displayed content is just a number should align right; text should not.

Right now `htmlTable` decides alignment from the cell's type alone: if `row[c]` is an Int or Double, the cell gets `align="right"`. The text it prints comes from `cellText(row, c)` when the columns are `kQuestionColumns`, and from `DisplayCell(row[c])` otherwise. `cellText` can apparently produce more than the bare number, so a numeric cell whose text includes words is still pushed to the right.

I will compute the displayed text once and reuse it for the escaped output. I will also right-align only when the value is numeric and that text equals `DisplayCell(row[c])`. I prefer this to turning alignment off for every question column, because `cellText` probably returns the plain number for some cells, and those should still line up on the right. Non-question tables behave as before, since their text is always `DisplayCell`. A test should check three things: a question cell decorated with text gets no align attribute, a plain numeric cell keeps `align="right"`, and escaping still applies to the reused text.